The deflate code can only be built when libdeflate is installed, because it always includes and calls that library. Some build environments do not have libdeflate. The code should also build against zlib alone, with libdeflate as an optional speed-up. Without libdeflate, the default writer should be zlib. A request for the libdeflate writer should still produce valid zlib-format output, and it should not fail to compile or throw.

Right now the file includes libdeflate.h unconditionally. The anonymous namespace holds the compressor deleter TCompressorFree and CompressWithLibdeflate. DefaultDeflateWriter always returns TDeflateWriter::Libdeflate. ZlibCompress checks the level, which must be between -1 and 9, then sends the work to either CompressWithLibdeflate or CompressWithZlib depending on the writer. Every one of these paths needs libdeflate both at compile time and at link time, so a zlib-only build cannot work. zlib itself is always included and its decompression path does not touch libdeflate, so zlib is the natural fallback.

I plan to guard the include, the libdeflate helpers, and the libdeflate branch with a KESTROVA_HAVE_LIBDEFLATE preprocessor symbol. When the symbol is missing, DefaultDeflateWriter returns Zlib. In ZlibCompress, the libdeflate branch returns early, and execution otherwise falls through to CompressWithZlib. I mark writer as unused so the build does not warn. I am deliberately not throwing when someone asks for Libdeflate in a build that lacks it. Both writers produce the same zlib stream format, so callers, and any configuration that names the writer explicitly, keep working. The TDeflateWriter enum stays the same whatever the build. DeflateWriterName probably still reports "libdeflate" for that value even when zlib does the compression, which deserves a look.

The build system also needs to change: there should be an option, which the comment calls KESTROVA_LIBDEFLATE, that finds the library, links it, and defines the symbol. Tests should cover the following in both configurations. The default writer matches the configuration. Every level from -1 to 9 round-trips through ZlibDecompress with either writer value. Levels outside that range still throw std::invalid_argument.